Building the list of hostile XML cases is slower than it needs to be. The case that chains 3000 entities, each opening an element, is assembled by thousands of appends to a single string, and that cost is paid every time the list is built. I want the same document produced more cheaply. The list should also drop three cases that do not fit the expectation it shares across all entries: the markup declaration inside an element, the unterminated comment, and the document cut off inside a tag. Those three are to be checked separately, not here.

Right now `hostileXmlCases` declares `entityChain` as a `juce::String` seeded with the DOCTYPE opening. It appends one ENTITY declaration per iteration up to `kChainLength` (3000), then appends the root, the record and the final entity reference. Each `<<` on a `juce::String` can reallocate and copy the whole buffer. I expect JUCE to size string storage close to what is needed, not to grow it geometrically, so the loop is probably quadratic in the final length. A `juce::MemoryOutputStream` grows its block with headroom and takes the same `<<` operators for string literals and ints. I switch `entityChain` to a stream and call `toString()` where the case is built. The loop body and the closing append keep their exact text, so the generated document stays byte-for-byte the same. I pick the stream over calling `preallocateBytes` on the string because the stream needs no size estimate and keeps the loop unchanged. One thing to confirm is that `toString()` on the stream decodes as UTF-8. All the content is ASCII, so either way it should match.

The other part is pruning. "markup declaration inside an element", "unterminated comment" and "cut off inside a tag" all carry `true` like their neighbours. But every caller reads this list with one shared meaning, and these three are exactly the inputs where a streaming reader and a whole-document parser can fairly disagree. I take them out of the shared list. Callers that still want them should test them on their own with an explicit expectation. I still need to check who uses `hostileXmlCases` and add those targeted tests where they belong, so no coverage disappears silently.

For tests, the chain case should produce the same string as before, and every remaining case should still pass for each caller with the unchanged third field. Building the list should also be quick enough that nobody notices it.